The tray-icon header and source are wrapped at a narrower column than the rest of the codebase now uses. Short switch cases and one-line accessors are spread over several lines. Both files should be reformatted to the current style so they read consistently and do not produce formatting churn in later edits.

In the header, the list of mouse-message constants in TTrayIcon (WM_MOUSEMOVE through WM_MBUTTONUP) is broken across three lines, which fits a shorter line limit. In the source, the eventFilter condition is split in the same way. The single-statement DoubleClick and default cases each take several lines, and so does the one-expression TipText body. The formatter configuration now allows longer lines and short case labels and functions on a single line, so these spots no longer match what the tool would produce.

My plan is to re-run the formatter rather than edit by hand. That keeps the result identical to what the tool emits on future runs. Nothing semantic changes. The constant values, the case-to-message mapping and the eventFilter condition all stay the same. The only check is that everything still compiles and behaves as before. No new test is needed beyond the existing tray-message handling.